When the journal's time zone can't be resolved on a machine, journal dates come out invalid and the moment they record is lost. Dates should still show correctly in every case: on the journal's wall clock when the zone is known, and in local time when it isn't.

Today inJournalTimeZone converts any valid instant with toTimeZone using whatever zone CalendarProvider::shared() returns. If Qt couldn't resolve that zone, the conversion yields an invalid QDateTime, so a real timestamp vanishes just because of the system's zone setting. I'll split the logic into an overload that takes the zone explicitly. The existing one-argument function will delegate to it. In the new overload, invalid input passes straight through. A valid zone converts as before, and an invalid zone falls back to toLocalTime, which still represents the same instant. Passing the zone in also lets a test use a fixed zone without touching the shared provider. The header needs QTimeZone and the new declaration.

Separately, the OptionalDateTime normalization tests only QVariant validity. A variant that holds an invalid QDateTime can therefore slip through as a present value. I'll normalize it first and treat an invalid result as absent, which matches how it reads back once stored. Tests should cover several things. A Berlin conversion at 01:30 UTC on the DST night must compare equal to the instant and show 03:30 on 2025-03-30. addDays(-1) must keep 03:30 with a +3600 offset. A default QTimeZone must still give a valid, equal instant. An invalid input must stay invalid. Setting insightGeneratedAt to an invalid date must read back as absent.